The delete-stock confirmation dialog exposes its title and message as plain Qt labels. The rest of the app is moving to the kit's own label type. This dialog's accessors and members should return and hold that type, so callers and tests get consistent typed access to the title and message.

Right now the delete-stock confirmation dialog forward-declares QLabel and stores m_title and m_message as QLabel pointers. titleLabel() and messageLabel() hand those back. The add-stock view is switching its error line to KestrionLabel and inlining errorLabel() as a direct return of m_errorText. This dialog should match, so code that inspects the dialog works with the kit label and not the raw Qt one. I'll swap the forward declaration to KestrionLabel and retype the members and both accessors. The buttons stay QPushButton.

Still to change: the dialog's source has to include the KestrionLabel header and build the two labels with that type. setMessage and the colour handling there need a look, in case they lean on QLabel-only API or styling. Any caller or test that stores the result as QLabel* probably needs updating. A test should check that titleLabel() shows "删除股票" and that messageLabel() shows the text given to setMessage.